The king-safety evaluation still spells piece codes as raw arithmetic, for example 16 + 16 * defender + 7 for a side's first rook, 32 - 16 * defender + 9 for the enemy's first cannon, and own + 1 and own + 2 for the advisors. Anyone reading it has to decode these numbers, and a slip in one would be easy to miss. It also stays a Position member that calls pos.isAttackedBy, while the board header now names side tags and piece slots, and attack tests and scoring live outside Position. This file should read in those terms and score exactly as it does today.

The file scores king shape for each defender. rooksBesideKing counts the defender's own rooks on the king's back row that see the king along that row. cannonThreatBothHome and cannonThreatOneCentred price enemy cannons lined up on the palace. rookPairThreat applies when advisors are missing and both enemy rooks are alive. kingPenalty ties these together, and Position::kingShapeScore returns red's advantage from the side to move's view. Every piece code in it is built by hand: 16 + 16 * defender for one's own tag, 32 - 16 * defender for the enemy's tag, then offsets of 1, 2, 5, 7, 8 or 9 for advisors, knight, rooks and cannon.

The board header now defines sideTag(side) as 16 + 16 * side, along with named slots: KingSlot 0, advisors 1–2, bishops 3–4, knights 5–6, rooks 7–8, cannons 9–10, pawns 11–15. The capture generator and inCheck have already moved to these names, and the capture generator calls a free isAttackedBy(pos, ...) instead of a member. This file is one of the places still left on the old spelling, so I bring it into line.

The only real thinking is about the enemy codes. 32 - 16 * defender equals 16 + 16 * (1 - defender), so sideTag(1 - defender) gives the same number for defender 0 and for defender 1. That makes enemyRook and enemyCannon keep their values. The own-side codes map directly. The rook loop runs from sideTag(defender) + FirstRookSlot to + LastRookSlot, which is 7 to 8 as before. ownKnight becomes the tag plus FirstKnightSlot, and the existing ownKnight + 1 check still covers the second knight. The advisor bits use FirstAdvisorSlot and LastAdvisorSlot. I leave the expressions enemyRook + 1 and code <= enemyCannon + 1 alone, since they still mean the second piece of the pair. The king is read as pieceSquares[own] with no slot added, which is fine because KingSlot is 0.

I turn kingShapeScore from a const member into a free function kingShapeScore(const Position&). I could have kept it as a member and only swapped the constants. But the capture generator has already moved off Position into the move-generation side, and a scoring term fits better next to the evaluation code than on the board record. The call isAttackedBy(pos, 1 - defender, emptyHome, 0) uses the free form, and for that I include eval/evaluation.h, which probably declares kingShapeScore, and movegen/generate.h for isAttackedBy. I should also confirm the member declaration is gone from the Position struct.

There are other things to check. Every caller of pos.kingShapeScore() probably lives in the evaluation or search code and has to switch to kingShapeScore(pos). Any leftover uses of pos.isAttackedBy elsewhere should move as well. I should also confirm that no other declaration of a kingShapeScore member is left behind.

No score may change, so a test should compare kingShapeScore on a spread of positions before and after the change. It should include the start position and ones with the king off its home square or on the palace centre. It should cover a missing advisor with both enemy rooks alive, and cannons on the king's file with both advisors home and with one of them on the centre. It should also cover a knight on the palace centre, and run with both red and black to move, since the result flips sign with sideToMove.